Converting a very large real to text with acdbRToS can come back cut short, leaving text that reads as a different number. A value like 1e300 should be written out in full in decimal and engineering units, and read back exactly through acdbDisToF. When the full text won't fit the caller's buffer, or the value is too large to count in whole fractions in architectural or fractional units, the call should return RTERROR. It should never return wrong text.

Today acdbRToS writes large reals unreliably. The existing test already expects RTERROR when 123456.0 will not fit a 4-character buffer, so some length check exists. For huge magnitudes, though, the text can come back cut short into another number. I suspect two causes. One is a fixed-size intermediate that silently truncates the digits. The other is that the architectural and fractional paths convert the value to an integer count of fractions, which overflows far below 1e300. I still need to confirm both in the implementation. A truncated string is worse than a failure, because callers store and display it as if it were the real value.

I want the rule to be whole text or RTERROR. In decimal and engineering units I build the full text with no intermediate cap. I then compare its length plus the terminator against bufLen before copying. For units 4 and 5 I refuse values whose whole-fraction count cannot be held exactly, and I refuse non-finite values too. I could clamp or switch to scientific notation instead, but that would change the unit the caller asked for. The header comment on acdbRToS needs to state these refusal cases. Callers such as the function box size prompts should probably reject stored or typed values like 1e300 that no longer format, and I still need to check how they do that.

The test should pin down several cases. 1e300 in unit 2 at precision 4 must give 301 digits plus ".0000" and round-trip exactly through acdbDisToF. -1e300 in engineering must keep its sign and full length. The same value must be refused with a 256 buffer, and refused in architectural units. In fractional units, -1e19 must be refused while 1e15 prints as "1000000000000000".